The plug-in module test writes over the host's description field by sending EM_SETSEL straight to the edit control. No real user can do that. A user selects the old text with Ctrl+A, and that key has to go through the host's message loop to select everything. The test should press Ctrl+A as a user does and confirm that the whole description ends up selected before the new text is typed. That way a broken Ctrl+A in the host shows up in the test.

Right now the test clicks the field, sends EM_SETSEL with 0 and -1 to select everything, types the new description and presses Enter. Because the selection is forced directly, the test never checks whether the host's loop handles Ctrl+A, even though that is how a user would clear the field. I'll leave a collapsed caret in the field with EM_SETSEL 2, 2, so a selection can only come from the key itself. Then I hold Control by saving the keyboard state, copying it with std::copy, which needs <algorithm>, and setting VK_CONTROL to 0x80. I post WM_KEYDOWN 'A' and pump with session.PumpUntilIdle so the message goes through the host's own translation.

Posting the message, not sending it, matters here: only a queued message gets the loop's pretranslation. I restore the saved state right after pumping so Control does not leak into the Enter press or into later tests. The test then reads EM_GETSEL and expects the selection to start at 0 and end at the current text length. That pins down that Ctrl+A selected the whole text, not just part of it from the caret. The dialog test that goes with this checks the same behaviour through AfxPreTranslateMessage. The typing and Enter steps that follow stay as they are.